When the login-password file cannot be written, the password settings window only says the settings were not saved. It does not say which action failed, so the user cannot tell whether the password was left unset or left in place. The message should name the failed action: setting a new login password, or cancelling it. The same "cannot read the login-password file" wording should also be shared with the start-up login check, so users see consistent text.

Today, in TpwsetFrm::JvXPButton1Click, a failed write shows one generic message: the file could not be written and the settings were not saved. The write either turns a password on or turns it off, and the code already has `enabled` for that choice. So I can pick between two messages, "登录密码没有设置" when enabling and "登录密码没有取消" when disabling. Both keep the file path in them. That tells the user plainly that the old state is still in force. The fuller-disk tests check both texts, and they also check that the file's raw bytes and the old password still match afterwards.

This file also keeps a local unreadableText() that builds the "无法读取登录密码文件" message used in FormShow. The login check now needs the same sentence for a file that is present but unreadable. I'll move the function into LoginFile next to present() and have FormShow call LoginFile::unreadableText(), so the wording lives in one place. The read-failure path in FormShow does not change otherwise: it still returns early when the file is missing or has fewer than three lines.